Space curves, both static curves and space-curve animations, currently draw nothing in a space document. A user who defines a curve such as a parametric helix sees only the axes. These graphs should render as the sampled curve, together with any tangent lines and normal planes the user has asked for.

Cls9::Draw switches on the graph type. It sends Series to the plane drawing and the surface, table, animation and revolution kinds to DrawSurface. Everything else falls to a default that draws nothing, and the comment there lists space curves as one of the kinds still missing. Curve3D and Curve3DAnimation therefore produce empty display lists.

A curve is not a surface, so routing it through DrawSurface would be wrong. It needs line segments along the sampled points, plus tangent lines and normal planes at TangentX and NormalX. Those come from the derivatives of the three texts by u. I'll put that in its own renderer, DrawSpaceCurve, with the same signature as the other draw functions. The animation kind passes lngAnimStep as the frame. Draw gets both cases and its include, and I remove "space curves" from the default comment.

A shown-window test with a helix, one tangent and one normal plane should check that curve, tangent and plane pixels appear, not just axis colours. I'll also add a rebuild benchmark at small and large segment counts.